When a meter card is read, payment is offered only for an unpaid write that the card itself carries. Other sales of that meter that were recorded but never paid are not offered and can be missed. Every unpaid recorded sale of the meter should be offered for payment, whatever the card shows, before the card is classified.

Today the comment on SettleUnsettledWrite describes two cases. The card carries a write the database never recorded, which is offered for confirmation and payment. Or the card carries a recorded write never paid, which is offered for payment. Both depend on what is on the card. An unpaid sale whose write no longer shows on the card, or an older one, is never offered. The sibling helper already collects every sale of the meter recorded as written and never paid, oldest first, and skips those in `offered`. So I can settle on it instead of matching against the card. I want SettleUnsettledWrite in CSaleDlgSettle.cpp to first offer an unrecorded card write for confirmation and payment. Then it should offer every unpaid recorded sale through that helper.

The write just confirmed must not be offered a second time. Passing it in `offered` probably covers that, but I still need to check it. Classification should run against the card image as the settling left it. The header comment of the settle source file needs the same rewording. Tests should cover three things. A card with no pending write still gets an older unpaid sale offered. Several unpaid sales come in oldest-first order. A freshly confirmed write is offered for payment only once.